When a page is served in a non-UTF-8 character set, for example Latin-1, it is unclear what Web.GetPage returns for the bytes that are not valid UTF-8. That behaviour should be documented and checked. Each such character should come back as U+FFFD, so scripts get a predictable string.

The claims table already states that GetPage reads the body as UTF-8 up to the first NUL byte. It checks a proper UTF-8 page with "Grüße" and a body with an embedded NUL. Nothing states or checks what happens to bytes that are not valid UTF-8. A Latin-1 "é", byte E9 followed by a space, is not a valid sequence. It could be dropped, kept raw, or replaced. I want the documented result to be that each such character comes back as U+FFFD. Whether the decoder already does this still needs a look, and it may need adjusting.

I am adding a claim next to the NUL one so the documentation reads in order. The fixture writes latin1.txt containing "caf\xE9 au lait" into the site next to nul.txt. The test should pin down the exact result "string caf\uFFFD au lait" with no error. That checks that one bad byte becomes exactly one replacement character and that the bytes around it survive.